The export commands open a find in a container straight away. If an earlier write to that container was cut short, for example by a crash or a signal, the export reads a half-written file without noticing. The export path should first bring the container back to its pre-write state, and it should tell the user what it did. Export options should also accept "--" so that a file name starting with a dash can still be given.

Today ParseExportOptions treats every argument as a possible option, so a positional beginning with "-" cannot be passed. I'll make "--" end option parsing. After it, every argument goes into o.positional, and the "--" itself is dropped. The writing commands' ParseOptions needs the same handling so the two parsers agree. OpenNamedFind parses FILE@OFFSET and goes straight to RegularFileSize, which means an interrupted write is never looked at. I'll call RecoverInterruptedWrite on ref->file before the size is read, using LockOptions{true, notice}. That matches the write commands' OpenFind, and the scanner's RunPass differs only in also passing its stop flag, so all three recover before the size is read. OpenNamedFind gets a Notice parameter, so callers have to pass one; those call sites still need a look.

A recovery failure should not stop the export. The container can still be read, and the user should only be told. So I forward s.message() through notice, and only when notice is set, because a caller may pass an empty one. ScanProgress needs an OnNotice that clears the progress bar before writing the text through NoticeTo(err_), just as OnWriteFailed does. Without that the bar and the message would overlap. Tests should check three things. Arguments after "--" come through as positionals even when they begin with a dash. Opening a find with a leftover journal restores the container's old bytes before reading. A recovery failure produces a notice and does not abort the open.